When I print a table to a file, such as the PDF the print dialog falls back to when no printer is installed, the new file gets the default permissions, so other users may be able to read it. The printout can show secrets in clear text. Every other file the program writes is readable only by its owner, and a print file should be too.

Today printNow reads the page range from the printer and hands the table straight to TablePrinter::print, which writes to printer->outputFileName() if one is set. The file is created with whatever mode the umask gives, and nothing here narrows it. I want a file the print creates to be the owner's alone. An existing file should keep its mode, because the user chose it and the print only overwrites it. So, before printing, if the name is non-empty and nothing exists there, I create it empty with NewOnly and set ReadOwner|WriteOwner. The printer then opens the existing file, and the mode probably stays as I set it. Fixing the mode after printing would leave the contents readable for a moment.

If the print does not come out as Printed, I remove only a file that I made, so a failed print leaves nothing behind. If creating the file fails, madeFile stays false and the print goes ahead as before. The header comment of the panels needs a line saying a new print file gets mode 0600. The shared page-setup test should stat the PDF it produces and check that the mode bits equal 0600.